The delay line's block operations cost more CPU than they should. Writing a block, writing the sum of two blocks, and reading a scaled tap all copy one float at a time. This holds even in the common case where the block does not cross the buffer's wrap point and its length is a multiple of four. The ramped allpass read also looks up its interpolation coefficient per sample in a table, which stops its setup loop from vectorising. These paths should run faster. The output must stay bit-identical to today's, so existing renders and tests do not change.

Today `writeBlock`, `writeBlockSum` and `readTap` all share one shape. The buffer runs backwards in time from the write index, so each copies `first = min(n, w + 1)` samples by walking `run[-i]`, then finishes the remainder from `run + line.size`. Every sample goes through that scalar loop, even when `first == n` and the wrap part is empty. The compiler does not turn the backward indexing into packed moves. When the run does not wrap and `n` is a multiple of four, I can move four samples at a time instead. I load four input lanes, reverse them, and store them at `run - i - 3`, so `run[-i-3]` receives `input[i+3]` and `run[-i]` receives `input[i]`, the same layout the scalar loop gives. The lowest address touched is `run - n + 1`, which stays inside the buffer because `first == n` means `w + 1 >= n`. `readTap` mirrors this: it loads from `run - i - 3`, reverses, and multiplies by a broadcast gain. For the sum it adds before reversing, which matches `a[i] + b[i]` per element. Every other case keeps the existing loops.

This needs a lane reversal helper next to the existing load, store and broadcast helpers. I could have rewritten the scalar loops to help the auto-vectoriser, but the explicit lanes keep the result predictable. Falling back to the scalar loops for lengths that are not multiples of four and for wrapping runs keeps the new code small.

In `readAllpassRamped` the per-sample `allpassCoefficient` lookup blocks vectorisation. I plan to compute the value inline instead. I take the index as `(int32_t)(frac * 256) & 255`, form f as that index over 256, compute (1 − f)/(1 + f), and clamp it at 0.99. This only preserves the output if the table is built with exactly these single-precision operations, and if the lookup masks its index the same way, including for any index of 256. I still need to check how the table is built and how `allpassCoefficient` indexes it.

Tests should check that the fast paths match the scalar paths bit for bit. They should cover lengths that are and are not multiples of four, write indices where `w + 1` equals `n` exactly, and indices just below it, which must wrap. For the coefficient, a test should compare the inline formula against the table for all 256 indices, and also for `frac` values close to 1.